The app keeps a separate row count beside every reference table it loads: soils, pipe categories, pipe types, nominal sizes, tank types and manhole types. Code and tests read that counter and the vector side by side, and nothing stops the two from drifting apart. Each table should have one source for its row count, so that callers and tests cannot see two different answers.

Right now the app holds `soilCount`, `pipeCategoryCount`, `nominalSizeCount` and similar fields next to the vectors they describe. Readers work around the duplication. The buried-pipe page has a local `TableRows` helper that clamps the count to the vector size. `CSelectSoilModel::RowCount` takes the `std::min` of `soilCount` and `soils.size()`. The language-switch test checks outright that `soilCount` equals `soils.size()`. That the check exists at all shows the counters are a second source of truth that can be wrong. I want to drop the counters and use one shared `RowCount(table)` everywhere, with the vector as the only source. I would rather not keep the counters and fix them up after each load, because that leaves the mismatch possible and every caller would still need to clamp.

The soil model's `RowCount` member has the same name as the free function, so it has to call `::RowCount(app.soils)`. The page's `TableRows` helper goes away. In this test file I switch every count check to `RowCount(app->soils)`. The check that the counter matches the size is dropped, because there is nothing left to compare. The emptiness check after a failed load stays, since an empty table must report zero rows. The catalogue and recalc tests need the same swap. Stored records probably move to `storedRecords.Count(...)`; whether `storedCount` is still used anywhere else needs a look. The tests should pin the zero count on a failed load, a positive count after a successful switch, and that the extended catalogue has more rows than the plain one.